A long multi-step command sequence can't be interrupted once it starts. Its button is greyed out until every step finishes. Operators need to press the same button, relabelled "停止", to end the sequence cleanly between steps. They also need to be told how many of the steps were completed.

Today `CommandRunner::run` puts the command in `m_running` and disables its button until the `Running` guard is destroyed. A second press therefore does nothing, and there is no way to reach a running sequence and ask it to stop. I'll add a per-command `stoppable` flag on `Command`. For those commands the guard keeps the button enabled, saves its caption and relabels it "停止". The click handler then sends a press on a running stoppable button to `requestStop` instead of `run`. `requestStop` records the name in a new `m_stop` set and disables the button, so repeated presses don't pile up while the sequence finishes its current step.

I'm choosing cooperative stopping over cancelling the coroutine outright. A half-done exchange with the device could be left inconsistent, so the sequence itself polls `stopRequested(name)` between steps. When it stops, it calls `tellStopped` to report the done/total count. The guard has to clear `m_stop` both on entry and on exit, so a stale request can't kill the next run. On exit it restores the saved caption before the usual enabled-state logic runs. If the button was already disabled at the start, no caption is stored and it simply stays disabled as before. Tests should check that the first press toggles the text, that a second press disables the button and makes `stopRequested` true, and that the caption and stop state are both reset afterwards. The sequences that should be stoppable still need their loops updated.